The confirm window can only answer with 是的 and 不是 (or 取消). Some questions read badly with those. An example is leaving an unbalanced voucher ("凭证 30003 借贷不平…，返回修改，还是保留离开？"), where the buttons should say what they do: 保留离开 and 返回修改. The prompter should offer a yes/no question whose two buttons carry captions of the question's own. Only the first caption should count as yes. Enter, Esc and closing the window should give the second, harmless answer, as the plain question already does.

Right now ConfirmWindow builds its two buttons from the fixed kYes and kNo strings. Each button's object name is its caption. m_answer starts as kCancel when withCancel is set and as kNo otherwise, and the click handlers write kYes or kNo into it. ask() then compares answer() with kYes. The "不是" button is the default, so Enter answers no. Dismissing the window leaves the starting answer in place.

I'll have the constructor take the captions as a small Captions pair. The existing constructor will delegate with {kYes, kNo}, so every current caller behaves exactly as before. When withCancel is false, the starting answer becomes captions.no. The lambdas capture the caption strings by value and don't read the constants. I considered relabelling the buttons after construction, but the answer string, the object names and the default-button rule all depend on the captions, so passing them in is cleaner. A new static askWith builds the window without cancel and returns answer() == yes. Enter, Esc and the title-bar close all land on the no caption, because m_no keeps the default flag and the initial answer is no. One edge case: if a caller passes identical yes and no captions, the result is always true. Callers shouldn't do that.

The Prompter interface needs a confirmWith pure virtual. The window-backed prompter probably forwards to askWith. The fake prompter in the tests answers it from its queue the same way confirm does. The window test should check that both custom captions appear as buttons and that clicking the yes caption returns true. It should also check that clicking the no caption, pressing Return, pressing Escape and closing the window all return false.